Prices and amounts pass through double on their way between the menu table, the entry page and the stored sale. A price like 33.30 can then miss by a cent. The menu price and the typed price should be carried exactly to the cent, whether typed with thousands commas or copied as text, so that the shown and stored totals come out right.

Right now, after a type is chosen, readChosenType asks lookups::readMenuPrice for an std::optional<double>. That function fills it with query.value(0).toDouble(). The form then writes the price into txtTKPrice through plainNumber from db/sqlliterals.h. Elsewhere, entryMoney, SaleCopy::fromText and numbersOf also read numbers as doubles and only then call Money::fromNumber. That is where a cent can drift. So I change readMenuPrice to hand back std::optional<Money>, read with Money::fromColumn. The form then shows price->text(), and the sqlliterals include is no longer needed. The text readers go straight to Money::fromText instead of making a double first. entryMoney still asks entryNumber whether the text counts as a number. It then removes the thousands commas, maps U+2212 to '-', and lets fromText read the digits. The header note now says a price no amount can hold reads as 0. That case, a null price reading as 0, and a missing item leaving the optional empty still need a look. A missing item should keep txtTKPrice at "0".

Tests should fix the exact total for prices of 2.5, 33.30, "1,000.05" and 0.285, the last rounding to 0.29. Each total should match in txtTKAmt and in the stored TKAmt. The lookup test should compare price->text() with the expected text, not doubles.